On a camera card mounted through FUSE, a new name past 255 UTF-16 units is still handed to the driver, and the row fails only after the driver refuses it. No file system accepts such a name. Some FAT drivers do worse: they delete a file whose rename they refuse, or empty a folder they rename. Names that long should be refused up front as invalid, so the card is never asked. Rows whose items a driver lost during the pass should show as missing rather than as ordinary failures, so the user sees what is gone.

Today the entry-name check refuses only empty names, ".", "..", and names that contain a slash or a NUL. Length is left to the file system, because an exFAT card counts UTF-16 units, not bytes, and accepts names well past 255 bytes. So a prefix that pushes a name past 255 units goes to the driver, and the card's ENAMETOOLONG fails the row. That is fine on a well-behaved driver. A FAT driver behind FUSE may also report no item under a name it cannot store, which makes the name look free during the preview. It may then delete the file whose rename it refuses. Passing such a name on risks losing the photo.

The fix is to refuse, in the name check itself, any name longer than any file system takes. I don't want a byte limit, which would break the exFAT case. The rule is: over NameMax bytes and, decoded as UTF-8, over NameMax UTF-16 units. A unit takes at least one byte, and each byte that isn't UTF-8 stands for one unit, so a name within NameMax bytes never needs decoding. renameTo then returns that error (EINVAL or ENAMETOOLONG) before it touches the disk, and the pass reports the row as RowReport::InvalidName with the rename step NotAsked. The edge cases to pin are 256 ASCII letters, which are refused, and 128 letters outside the BMP, which are 256 units and are refused too. A prefix of 121 x on the 130-É photo must still be renamed. A prefix of 122 x must be refused.

Names within the limit can still be refused by a lossy driver, for example one that cannot store a non-ASCII letter. There I cannot prevent the loss, but I can report it honestly. When a row's name check finds its item gone after the pass, the row should show as missing: path in italics, the missing mark in the lock cell, the not-processed mark in the full-name cell, modified empty, date seconds "0", state problem, outcome Missing. The same holds when a driver empties a folder it renames and takes already-renamed content with it. settleChecks needs the path each check was made at. It also needs a test of whether the item is gone from both its current place and its old name in the folder the row now lies in, rather than just renamed elsewhere.

For tests, CardDriver gets a mode that behaves like such a FAT driver. Its lookup answers ENOENT for names it refuses, meaning names with any byte of 0x80 or above, or names past 255 UTF-16 units. Its rename deletes a non-folder it refuses and returns EPERM. After a successful folder rename it empties the folder through /proc/self/fd. The refusal test uses std::any_of, so the file includes <algorithm>. aCameraCardThroughFuse's boolean for rename dating becomes a string naming the driver's behaviour, plus a list of rows expected missing.

The rows to add are as follows. A 252-x prefix on the lossy driver must keep every item: the program refuses the names, and the driver is never reached. An accented prefix must leave only DCIM, with the three file rows missing and the folder row intact, since the driver does not delete folders. Lower case with the folder first, and lower case with the content first, must each leave the inner file's row missing. The existing rows keep no missing rows, and "" for the driver except the rename-dating row, which takes "dates renames".

Some existing assertions need adjusting. The date-shift check should apply only to rows whose outcome is Applied, since a row the driver refused keeps its date. The per-row problem check under passAlert should apply only when nothing is missing. Present rows should also assert that the path is not in italics. In aCardNameLongerThan255Bytes, the refused case now expects InvalidName and NotAsked instead of a failed rename with ENAMETOOLONG, and its comment should say so.